The logic that starts a simulator fleet with --count and collects its sorted member names is private to the CliBatch test fixture. Other test suites need the same way of starting a fleet, so it should be usable from outside this one fixture.

Right now CliBatch::startFleet appends "--count" and the count to the options. It launches a ChildProcess and pushes it onto the fixture's fleets vector. It then waits once per member for a line beginning with prefix, keeps the text after the prefix, and returns those names sorted. Nothing in it needs the fixture except fleets. I'll move the body into the shared test helper header, next to startSerialSim, as an inline free function that takes the fleets vector by reference. That header gains an algorithm include for std::sort.

I'd rather not copy the loop into other suites or make them inherit CliBatch. So the fixture method just forwards, calling ::startFleet with fleets, the moved options, count and prefix. The leading :: keeps the call from resolving back to the member. Behaviour has to stay the same. A member whose line never arrives is simply left out, and the result is sorted. The process stays alive because fleets owns it. The existing CliBatch tests should still pass unchanged.